The relay result dialog and the individual result dialog each build their own "Rekorde" page: a checkable list of record lists, an approval date, and a comment. They also each repeat the logic that keeps these values per line. The two copies have already drifted apart, for example in object names and labelled rows. The page should behave the same in both dialogs and be maintained in one place.

Today both dialogs create a QListWidget with two fields, a DateEdit for the approval date and a QLineEdit for the comment, and they count RECORDLISTS with a direct SQL select. Each keeps m_recordEntries, m_recordRow, m_recordsLoaded and m_recordsReadOnly, and wires currentRowChanged and itemChanged. When a line is checked and has no approval date, the date is set to today. When the current row changes, the previous row's details are written back first through keepRecordDetails, and showRecordPage loads the entries. The code is duplicated almost line for line. The individual dialog sets labelled rows and a "TsRecords" object name, while the relay dialog uses plain addRow. The relay dialog deletes the unused page, but the individual dialog leaves it unparented.

I plan to pull all of this into one page widget that owns the list, the date and comment fields, the entry state, and its own load and reset. The dialog parents the page to itself and hides it, so it no longer leaks when there are no record lists. The tab is added only when meets::HasRecordLists says so. recordList() stays for tests and callers but moves out of line, because the header only forward-declares the page. The save path in accept(), and the relay dialog's page-change and save code, still need a look so they pull the entries from the page. Tests should cover that a newly checked line gets today's date, that edits survive row switches, that read-only mode holds, and that no tab appears without lists.